The string abbreviation table limits only how many entries it holds, not how large they are. A collector sending full strings at the received-text bound under ever new abbreviations can make one table grow to hundreds of MiB. The table should also stop at a fixed total of full-string bytes: refuse new abbreviations, and redefinitions that would exceed that total, trace the refusal once, and accept new ones again after it is cleared.

Today ZEVStringAbbreviationTable refuses a new abbreviation only when it reaches maxEntries, then traces that once through fullReported until clear. The comment admits the collector chooses how many entries it defines, and nothing weighs the strings. At the default 50 000 entries with long texts, that comes to about 200 MiB. I add MaxFullStringBytes at 16 MiB, far above what real class and method names need, and keep a running fullStringBytes total. getFullStringBytes exposes it for tests. A redefinition is charged only its difference from the text it replaces, so a shorter or equal one always goes through. A longer one is refused when it would push the total past the limit, and the old text stays. clear must reset the total to zero, and the trace should fire once per filling, as it does for the entry cap.

The test uses an entry cap of 4751 and 4096-byte strings, so the byte limit is hit first, at exactly 16 MiB / 4096 entries. It checks the total after filling and that a one-byte new entry is refused. It checks that the "holds its limit of 16777216 bytes" trace appears exactly once, even after two refusals. It then checks that a shorter redefinition of #0 lands and that a doubled redefinition of #1 is refused with #1 unchanged. Finally, clearAndDestroy should bring the total back to zero and let a full-length entry in again.